Identifying an instrument on its own only says "got an answer" or "didn't". When it stops, callers cannot tell whether no instrument answered or the instrument is in the wrong mode. The one caller that needs to know guesses from whether a message box was shown. Identification should report plainly which of the three it found.

Separately, the duration test for package updates rebuilds its own idea of the package layout from the test inputs, so it can drift from what the update really sends. The expected duration should come from the package as the update itself reads it.

Today `UpdateDriver::Identify` returns an optional. It is filled with the serial and the firmware version field when the instrument answers. It is empty for every stop: no instrument, the wrong mode, or the instrument going away. The identification helper that wraps it sets `wrongMode` by checking that `port.Boxes()` is empty. That reads intent out of a side effect of how the stop was reported. I want `Identify` to return the identification always, with a three-way found value: instrument, nothing, or wrong mode. Callers can then set `answered` and `wrongMode` directly from it. Internally, `Identified` and `StopWrongMode` carry the same value so it comes through from where the stop is decided. In the tests, `IdentifyAloneClosesItsConnection` switches from `has_value` to checking the found value. Its wrong-mode case now asserts WrongMode explicitly, not just "nothing". That is stronger, because an empty optional would also have passed if the instrument simply wasn't seen.

The duration test currently feeds `PackageUpdateDuration` a vector of the other entry sizes plus `c.body + kTestImageHeaderSize`. That is a second, hand-written reconstruction of the package layout. If the update's own reading of the table changes how it orders or sizes entries, the test and the code can disagree while each stays internally consistent. Or, worse, both are wrong in the same way. The package update is moving to a plan computed from the package table, and the duration should be derived from that same plan.

So the test keeps the path that `WriteUpdate` returns. It opens the file with `File::Open`, runs `ReadPackageTable` and then `PlanPackage`, and passes the result to `PackageUpdateDuration`. I pass 100 to `ReadPackageTable` because that is the limit I give it here. I still need to confirm that value against what the update itself uses. If the file cannot be opened, a default empty plan is returned. The measured duration will then not match and the test fails visibly rather than crashing. Image-only cases keep `ImageUpdateDuration(c.body)`.

What the tests should pin down is the following. Wrong mode is reported as wrong mode, with its two log lines. A found instrument carries its serial and the raw version field, line end included. The time measured from the start of "system:update\n" to the last read equals the duration computed from the same plan the update follows. The identification wrapper's use of the new result still needs a look wherever else `Identify` is called.